When the control's DLL is unloaded and loaded again in the same process, things it set up per process are never let go. These are the cached class factory, the loaded type library and the registered window class. A reloaded image can then find a window class whose procedure points into the old, unloaded image. On unload the DLL should release what it holds and unregister its window class. It must still do nothing risky at process exit.

Today CNuboCtlModule::Term drops the encoded class factory, but DllMain only calls nubo_library_cleanup on DLL_PROCESS_DETACH. Whatever calls Term, if anything, still needs a look. The type library sits in a function-local static inside type_library() and is never released. The window class is registered lazily in InPlaceActivate and never unregistered, so its lpfnWndProc outlives the image. The module constructor sets up cs_ with InitializeCriticalSectionAndSpinCount, but the destructor is defaulted and never deletes it. I'll move the type library cache to a namespace-scope pointer and record whether RegisterClassExW succeeded. A release_process_state(instance) function then swaps the pointer out, releases it and unregisters the class. Term will call it. DllMain calls Term only when the reserved argument is null, meaning a FreeLibrary unload and not process exit, because at exit the system DLLs may already be gone. The destructor deletes the critical section only if init succeeded.

While I'm here, GetClassInfoExW can partly fill wc on failure, so I reset it before filling it in. A test should load the control, in-place activate it so the class gets registered, unload and reload the DLL, and activate again. That exercises the stale-class path.